The play field class has grown too large. The handling of a click on a scene object is mixed in with everything else: taking tasks, using a held tool, shaking the shop owner, sending a tool to the bag, pick effects, scoring a find, and replaying clicks held back while something is on its way. Several public getters exist only so tests can look inside flights, particle tails and task matching. The click handling should live in its own component. The field's public surface should shrink while tests keep checking the same behaviour through the rules and the scene tree. Behaviour must not change.

Today PlayField does the whole click on an object itself. OnObjectClick sends the click event, reads the held cursor, and asks rules.TakeTasks for a pass. It then branches through private helpers: PlayToolUsed, ShakeShopOwner, SendToolToInventory, PlayClickOutcome, StartPickEffect and ScoreFind. ReplayDelayedTasks runs every Update between flights->Start and flights->PlayOut. The source file also holds constants that only these paths use: kTakenDepth, the cigar screen point and kDefaultClueY. GetPanelTarget, the scene point a find flies to, sits in the public section, though it serves the same flow. I want all of this in its own part, made in MakeParts next to the pointer and the clicks, because it depends on the scene's kind in the same way.

The new part needs the objects layer, rules, object list, pointer, flights, bag, events, clues, panelWidth and speedTimer. Some steps still have to run on the field: sending an object to the inventory, queueing a flight, the arrival at the panel or at the cigars, ResetAndForward for the score, and QueueWinCheck. Instead of making those public or declaring a friend, I pass a small struct of callbacks. The two arrival callbacks fire after a flight, so they can outlive the field. They capture a weak token from GetLifeToken and do nothing once it has expired. The other steps run inside the click, while the field is certainly alive, so a plain this is fine for them. The part lives in a std::optional member emplaced after the pointer. Declared after flights, pointer and clicks, it is destroyed before them.

Update keeps its order and only calls objectClick->ReplayDelayed() where ReplayDelayedTasks was. OnObjectClick stays the entry point that the clicks' callback calls. Its body moves into the new part.

Then I trim the public surface. GetFlights, GetParticleSystems, GetParticleLayer and GetPanelTarget go. GetTasksMatching moves to private. In PlayFieldFlights, Tails() and TailLayer() go too, since the field was their only user. Tests that checked for an empty flight list can check Rules().ItemsOnTheirWay() == 0. That is probably the same fact the field tracks, but I should confirm that every queued flight counts there and not only the items bound for the bag. The task-matching check in the load test goes through Rules().TasksMatching. For the particle tails, I name the PSLayer with a public kParticleLayerName so a test can find it with FindChild<PSLayer> and read GetSystems(). That needs the PSLayer include in the study-play test. I also add a SceneObjectNamed helper to the test support, for tests that want an object by name now that the field offers less.

A few edge cases need care. A click on a dead or null object must still return early. A click held back while an item flies must replay in order, first click first. A task found with the held item must still end the click there. The shop-owner shake and the fixed depth and screen points must keep their values after they move. I should also check that panelWidth and speedTimer are passed by reference, since the field keeps writing them.

For tests, the existing scenarios carry most of the weight. The study play test pins that tails and pick bursts still play out and clear while paused. The locking-task and mini-game tests pin that nothing stays on its way after cigars or a put-back. The quit scenarios pin that flights land before the clock and the cigars are compared. None of these expectations should need to change beyond how they observe the state.